Text measurement for fonts is done outside the font class: a helper in an anonymous namespace pulls the raw XFontStruct out of SDrawFont and calls XTextExtents itself. Measuring a string should be something the font does. Callers should still get 0, 0 when there is no font or it failed to load.

Right now the file-local helper Extents zeroes width and height, gets font->Info(), returns early if either the font or its info is null, then calls XTextExtents and reports overall.width and ascent + descent. That is font-metric logic reaching into Xlib structures from outside SDrawFont. SDrawFont already owns info and exposes Ascent and Descent, which return 0 when the font did not load. Putting a const Extents method on SDrawFont, with the same zeroing, the same null-info early return and the same XTextExtents body, keeps the X details in one place.

I keep the local helper for now instead of changing its call sites. It now only handles a null font pointer and forwards to the method. Info() stays public, because other code probably still uses it, and that needs a look. A test should check that a null font, a font that did not load, and a real font with some text all give the same width and height as before.